Several tests and benchmarks each make their own temporary folder their own way: mkdtemp with a hand-built pattern, a random number, or a small private class. Cleanup is also done differently in each one. In the ADTS length test, the folder is left behind whenever an assertion fails before the final remove_all. We want one shared way to get a temporary folder that is always cleaned up and to write bytes into it, so each test stops repeating this setup.

Right now ReadsAFileLargerThanOneReadChunk builds a "yy-adts-XXXXXX" pattern under the system temp directory and calls mkdtemp. It writes about 1 MB of ADTS frames with fopen and fwrite, asserting on the open and the write, and only at the end calls fs::remove_all. Every ASSERT before that returns early, so a failed write or scan leaks the folder. The benchmark, the media sample helper and the ALSA mixer suite each carry a near-copy of the same logic. So I'm moving them all onto a shared RAII TempFolder, constructed with a prefix, plus a WriteBytes helper, both in tests/support/temp_folder.h.

In this test I construct the folder with the prefix "yy-adts". I assert its path is non-empty, since creation can fail and leave the path empty. The data goes through WriteBytes as a std::string built from the Bytes. Cleanup then happens in the destructor on every exit path. The cstdio, cstdlib and filesystem includes go away. I should probably check that WriteBytes reports a failed write somehow, because the old per-step ASSERTs disappear. The assertions themselves stay the same: 3000 frames, a missing file gives no length, and so does a directory.